In the sedan's cab view the windscreen's header shows as a bar across the middle of the view. The eye sits too high and too far forward, so the driver seems to look through the roof edge instead of sitting under the roof. The eye should sit under the middle of the roof, with the header high in the view ahead and the road clear below it. Separately, the crane's wrecking ball is painted in the same finish as the dark carrier and boom, so it is hard to pick out. It should be easy to see against the crane.

WriteSedan hands Complete a driver eye of {0, 0.35, top + 0.55}. That is 0.55 above the roof's top value and level with the body's middle along its length, where the windscreen's header crosses the line of sight. The cab is dressed separately through the "ventura_interior" entry in WriteInteriors. Its eye point is {0, 0.35, 0.825}, so the two agree today and share the same fault. I move the eye 0.45 back, to -0.45, and 0.18 lower. In Complete that gives top + 0.37. In the interior entry it gives {-0.45, 0.35, 0.645}, which keeps the two views matched. The eye then sits about 1.22 m over the ground and 0.38 m under the roof lining, and the comment should say so.

The same interior entry has two more values, one going from 0.7 to 0.1 and one from 0.25 to 0.53. I still need to check in InteriorSpec what those fields place, probably the roof or windscreen relative to the eye, and confirm they fit the new position. The alternative is to leave the eye where it is and thin or lift the header geometry. That would change the car's outside look. Moving the eye only changes the view.

For the wrecking ball in CraneLoadOnCable, the ball is painted Finish::Frame, the same finish as the dark carrier and boom. I switch it to Finish::Accent and keep the steel tube on top as it is. The rendering tests should then pin both fixes. From the sedan's cab, the roof should sit over the eye with no dark bar across the windscreen. The wrecking ball, compared against its crane, should show a mean colour distinct from the frame's.